The orders tree, `treeBrevanta`, is moving from a `QTreeWidget` to a model-based `QTreeView`. This test still reaches for items, so it no longer builds or checks anything. It needs to grab the menu and the order-number cell of the first order through the view and its model.

Right now the screenshot test takes `OrdersTree()->treeBrevanta` as a `QTreeWidget*`. It clears the current item with `setCurrentItem(nullptr)`, gets the first order with `topLevelItem(0)`, and measures it with `visualItemRect`. The tree is becoming a `QTreeView` backed by a model, so none of those item calls exist anymore. I switch to the view API. I clear the current item with `setCurrentIndex({})`. I take the row as `model()->index(0, 0)` and check `isValid()` where the old code checked for a null pointer. Then I take the rect with `visualRect`.

The number cell is still built from `header()` section 1 and the row's top and height, and I leave that as is. It works the same on a view, because `visualRect` on column 0 gives the row's vertical extent just as the item rect did. I could cast or look up a `QTreeWidget` elsewhere, but that no longer matches the tree's type.

The other tests that use `findChild<QTreeWidget*>("treeBrevanta")` need the same switch. `OrderRow` probably now returns a `QModelIndex`. The test should still fail when the tree has no orders, and it should still grab the same cell.